The presentation-mode test for the per-word kind and period does not really check whether a mode tests a period. For every case it works out the expected answer from the selection kind, using the same kind of rule the code under test probably applies, so a wrong rule would pass unnoticed. I want each case in the table to state plainly whether its mode should test a period, next to its word, date, selection and period. That way the test documents the intended behaviour row by row and catches a change in that rule.

The table-driven test in PresentationModeTest, KindAndPeriodPerWord walks a list of ModeCase entries, each with a word, a "now" date, the expected Selects value and the expected Period. It calls ModeOf and compares selects and period directly. For TestsPeriod() it does not hold an expected value. It computes one on the spot as "selects is kPeriod or kUnknown". That formula very likely restates the implementation. If someone later decides that, say, kUnknown should not test a period, they would change the code and the test's formula together, or the test would just follow the code. Either way the assertion proves little. An expected value belongs in the data, not in a second copy of the logic.

So I am giving ModeCase a fifth field, tests_period, with a default member initializer of false. That keeps the aggregate initialisation working for the rows that leave it out. The inspected-today, problems and measure-today rows already end with an empty period, so they need no edit and read as "does not test a period". The rows that should test one get an explicit true. These are the period rows for today, new year's eve, the months and the year words, and the kUnknown rows for "DateDEC", "DateYear5" and the empty word. The loop then compares mode.TestsPeriod() with c.tests_period and still streams c.word so a failure names its row.

I considered keeping the derivation and adding a comment, but that leaves the test tautological. I also considered separate assertions per selection kind, but the table already exists and one more column keeps each case readable in one place. The same table style is what I want elsewhere in these tests.

The expectations themselves do not move. Every row where the old formula gave true now carries true, and every row where it gave false takes the default false, so the test should pass against the current code exactly as before. The kUnknown rows are the interesting edge. The comment says nothing is due before the zero date, and their period is empty, yet they still test a period. Writing true there spells out that an unknown word filters on an empty period rather than on nothing. Some of the period rows grow too long once the flag is added, so the two today-planned rows go on several lines. Nothing outside this test file needs to change for it.

What the test should pin down is the per-word truth table. The words for today's inspections, problems and measures do not test a period. Today's planned work, months and years do, across the year boundary on new year's eve. Unknown or out-of-range words test an empty period.